The sources are not formatted consistently. Some lines run past the width the rest of the code respects, short function bodies sit on one line in some files and not in others, trailing comments use different spacing, and in the main-frame tests the toolbar expectation table has continuation rows that do not line up under its opening brace. This makes diffs noisy and files harder to read. Bring this test file, and the library sources changing with it, into one consistent layout without changing any behaviour or any test expectation.

In this test file the code is correct, but its layout is not. The range-for in the status-bar test lists the five indicator IDs on one line that is longer than the limit the other files now follow. The EXPECT_FALSE in PaneIsExactlyAsWideAsItsText breaks after the GetPaneLabel call, so the ->isVisibleTo continuation hangs awkwardly. The expected[] table in the toolbar test has its second, third and fourth rows indented a few columns short of the first row's opening brace. The other library files have the same kinds of problems: one-line function bodies in CWnd, CFrameWnd and CCmdTarget, parameter lists and conditions that run too long, two-space trailing comments, and the DocStringIndex enumerators packed onto one line.

The cause is probably that these files were never run through the project's formatter, or were formatted under older settings. I will not tidy each spot by hand. I will apply the formatter to every affected file, so the result is reproducible and the next run leaves the files alone. That means function bodies on their own lines, wraps at the column limit, continuation lines aligned after an open parenthesis or brace, enumerators one per line, and a single space before trailing comments. For this file the result is wrapping the initializer list of the range-for, breaking the EXPECT_FALSE right after its opening parenthesis so the chained call reads as one expression, and realigning the table rows under the first element.

The edge cases are what the formatter must not touch. Tokens must stay the same: the IDs, the eleven {id, style, image} triples in the same order, the loop bounds of 7 and 11, and the expected "Ready" text. Comments in the other files may be re-wrapped, as with the DoUpdate comment in the CCmdUI header, but their wording should stay. In CWnd one stray blank line between FromHandle and FromWidget is removed, which is also purely cosmetic.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, including the status-bar pane-width tests and the toolbar slot test, and that running the formatter a second time produces no further edits. A whitespace-insensitive comparison of each file should show only layout differences.